The fake world's log in the test support code is a list of lines. Yet every consumer, takeLog above all, only ever wants one newline-joined string, which it has to build and then clear. I want the log kept as that text directly, so recording and taking it stay trivial.

Right now FakeWorld::log is a std::vector<std::string>. The note helper pushes each line onto it. takeLog walks the vector, appends each line plus "\n" to a fresh string, clears the vector, and resets fileOps. The only thing anyone reads is that joined text, so the vector buys nothing. Keeping the log as a plain std::string with each line already terminated by "\n" makes note a single append. takeLog can then swap its empty local with world->log, which hands over the text and leaves the log empty in one step, with no rebuild and no separate clear.

The type change touches every direct writer. The RunTest helper lines that push "kept ..." and "open ..." entries need the same append with a trailing newline, or their lines would run together. Any other writer of log probably needs the same check. Nothing read through takeLog should change, and the existing expectations on it are what pin that down.